Printing from the report preview ignores which printer the report is set up for. If a report has a PrinterName such as "Expedicao", pressing Ctrl+P or clicking the print button in the preview should send the job to that printer rather than somewhere else. Both ways of printing should behave the same, so users get output where the report was configured to go.

The preview form, TF_Preview, offers two ways to print: the Ctrl+P shortcut and the B_Imprime button. What I need is for both to honour the report's PrinterName, likely by choosing that printer on the global Printer() before the job starts. The key path and the button should probably share one handler, so they can't drift apart. That is better than depending on whatever printer is current in Printer(), because the preview can be opened for reports aimed at different printers. If the named printer isn't installed, I still need to decide whether to fall back to the default printer or report an error. The rest of the print path still needs a look before I pick one.

For the test I use the spool setup the printer layer seems to support through KELDA_PRINT_SPOOL. I point it at a temporary directory keyed by the process id, create an "Expedicao" subdirectory to act as the printer, and call Printer().Refresh() so the printer list picks it up. I then set relatorio->PrinterName, open the preview, press Ctrl+P and click B_Imprime. The test checks that exactly two jobs land in that printer's directory, which proves both entry points route there. Afterwards it unsets the variable, refreshes again and removes the directory, so later tests see the normal printer list.